The program-level tests for Pell Recorder only check the happy path: the recorder starts against the simulated box scenario, files calls, and stops cleanly on SIGTERM. Two refusals users can hit are untested. One is when the configured line device can't be opened. The other is when a second instance is started while one is already running. In both cases the program should print its fatal message and exit at once with code 1, even without a display, rather than hanging or crashing. We want the tests to cover both, so a regression in startup checks gets caught.

Today the only program test sets up everything inline. It writes the box scenario into a TempDir, creates an XDG config tree holding a TeluvaRecorder.conf that points PathToProg at the folder, and makes a private runtime directory with owner-only permissions. It then builds a QProcessEnvironment with the offscreen platform, the scenario path and the XDG variables. After that it launches the recorder, waits for the "started" line, waits for channel 1 to be filed, and sends SIGTERM. None of that setup can be reused, so a second test would have to copy it.

My first step is to pull the setup into a helper that takes the TempDir and returns the environment. Inside it, the scenario write has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in void functions and this helper returns a value. A second helper launches the recorder with a given environment, waits for it to finish with a 15000 ms timeout, and checks that the exit code is 1. It also checks that stderr contains "message: " followed by the expected text. My understanding is that with no display, the fatal message path only logs and quits with 1. Both refusal cases rely on that, so one helper covers both.

For the missing device, I copy the prepared settings.ini and replace "device=simulated line box" with "device=no such box". That literal is exactly 25 characters, which is the length I pass to replace. If the scenario writer ever changes that line, find returns npos and replace throws. That would show up as a test failure, which I can accept. The expected message is "Could not open line source!". I should check that this text matches the recorder's own string exactly.

For the second instance, the best place to test is inside the existing SIGTERM test, right after the "started" log line appears. At that point the first recorder holds whatever single-instance lock lives in the shared XDG_RUNTIME_DIR. A second start with the same environment should print "Pell Recorder is already running." and exit with 1. Placing it there needs no extra process management, and it also proves the lock exists while recording is under way. Because the refused instance must exit without touching the running one, the later checks still matter as a guard. Channel 1 must still be filed and channel 2 must not be filed before the stop.

The tests should pin down three things: the exit code is 1, the exact message text appears in stderr, and the refused process ends within the timeout rather than hanging. No production code needs to change unless these messages or exit codes turn out to differ from what I expect. The next step is to run the tests and see.